A -rerun of a run's SETTINGS block does not always restore the options it printed. Each double option is written with the stream's default six significant digits, so 1234567 comes out as 1.23457e+06, and 0.1 + 0.2 or 1/3 read back as different values. Float options have the same problem. Every line in the block should read back to exactly the value the option had, while keeping the familiar short text wherever that is already exact. Separately, a malformed set-of-ranges value should say which option it belongs to, so the user can find the bad argument.

Today a double option's SETTINGS line is the text an ostream writes at default precision. The existing test only checks that ToString, ToString(s) and Print agree with that streamed text. Nothing checks that the text parses back to the option's value, and with six significant digits it often does not. 1234567.0 becomes "1.23457e+06". The sums and quotients that users get from arithmetic or config files, such as 0.1 + 0.2 or 1.0 / 3.0, lose their low digits. A rerun therefore quietly runs with slightly different parameters from the run it claims to repeat.

I could always print the full 17 digits, or use a shortest round-trip formatter. Both would change lines that are fine now. A shortest formatter would probably turn 100000 into "1e+05", and 17 digits would turn 0.1 into a long tail. My rule is to keep the six-digit stream text when it reads back to the value. Otherwise I use the fewest significant digits, in the same %g-style notation, that do read back. That leaves 0, -0, 0.1, 0.8, 100000, 1e+06, 0.0001, 1.5e-05 and -2.5e+300 exactly as they appear today. The extra digits appear only where they matter: 1234567, 999999.5, 0.5103544, 0.3333333333333333 and 0.30000000000000004. Growing the precision from seven up to seventeen and checking each text with a parse is simple and always ends, because seventeen digits always read back.

The cases I want the test to name are these. The subnormal 4e-320 prints as "3.99996e-320", since those six digits already parse to the same subnormal. The literal 9007199254740993.0 is the double 9007199254740992, and it should print as such. Infinities stay "inf" and "-inf"; the read-back check applies only to finite values. Negative zero keeps its sign. For each finite case the test parses the expected text through Declared<double> with a default of 7.0. That default differs from every case, so a silent fallback to the default cannot pass by accident.

Floats need their own rule. A float passed through a double would need up to seventeen digits to reproduce the double, which is noise. What matters is that the text parses back to the same float. So 1.0f / 3.0f should print as "0.33333334", not today's "0.333333", and Declared<float> of that text should equal 1.0f / 3.0f. I need to check that the float path picks its digits against float precision while still going through the shared formatting. The integer and string lines, "-i -9223372036854775807" and "-sim/t a%sb", must not change.

Print and both ToString overloads must keep producing identical text. The comment above the test still says the line is built without a stream but must match it. I'll reword it so it states the new contract: six-digit stream text where exact, otherwise the fewest digits that read back. The existing expectation in StringAndDoubleTexts for 1234567.0 moves to "1234567".

The range message is a smaller gap. BadPiece in RangeBasedSetDetail reports the bad piece and the reason but not the option, so a long command line leaves the user guessing. I'll pass the option's key down so the crash ends with " for option -sim/v". I'll keep the old wording when no key is known, because the set may be parsed outside an option. The test should pin both reasons that reach it, "no number" for "nosuch" and "more than one hyphen" for the piece "1-2-3" inside "3,1-2-3". It should check exit code 1 and the exact text, with the parentheses escaped for the death-test regex.